List panels and buttons each keep their own x, y, width and height and work out their right and bottom edges by hand in many places. The panel header also offers a call that sets the list area as the viewport and leaves it set. Panels should share one box description with other controls. Callers should get the list area as a rectangle so they can scope the viewport themselves.

Right now ListPanel declares its own int16_t x, y, width and height. The drawing and hit-test code recomputes right and bottom as x + width and y + height, and button code repeats the same sums. set_panel_viewport calls setviewport with clipping on and never restores the old viewport. So draw_list_rows has to wrap its work in an extra block, and the viewport stays changed after the rows are drawn. I will make ListPanel derive from the shared ScreenBox in the graphics header, which keeps the same four int16_t fields and offers right() and bottom(). That keeps member access like p.x working and replaces the hand-written sums.

Instead of the viewport setter, panel_list_area returns a ScreenRect of the inner edges. Callers can then use a scoped ViewportScope. make_list_panel assigns the base from ScreenBox::of. I also need to check any other caller of set_panel_viewport. Tests should pin down that right() and bottom() equal x + width and y + height, that panel_list_area matches inner_left through inner_bottom, and that hit_list_panel results stay the same.